Comparing a CP932 script against its UTF-8 form is fast only over runs of double-byte characters. Every ASCII byte falls out of the fast loop into slower per-character handling, so scripts that mix ASCII and Japanese compare slowly. Pairs of ordinary ASCII characters should take the fast path as well.

Today pair_utf8 fills entries only for double-byte codes, so any pair starting with an ASCII byte has 0. The fast loop in compare_while_room stops at the first pair whose form is not a three-byte UTF-8 match. Two-byte forms, ASCII and everything else then go through the slower per-character code after the loop. For a script with ASCII punctuation or line breaks that happens all the time. I will make each pair of plain ASCII bytes (printable, TAB, CR, LF) its own form: the two bytes, a zero, and length 2. The compare loop can then mask the first two bytes and accept either length in one step. I leave out other control bytes. Pairs like ASCII followed by a lead byte must stay 0, because the second byte starts a new character. That case is already covered, since plain() only accepts bytes below 0x7F. I fill the ASCII entries before the double-byte loop. No double-byte code has a first byte below 0x80, so nothing overlaps.

The header comment on PairUtf8 has to describe the new entries. The table test must expect the own-form for every plain pair and 0 for the other pairs that are not double-byte. compare_while_room needs a matching two-length branch and a kTwoLong constant. The tail after the fast loop then returns false for any nonzero length. The room estimate of three file bytes per step still holds, because a two-byte step consumes less. Tests should cover mixed ASCII and kana text, tabs and CRLF, and a control byte stopping the fast path.